Loading a large dense table is slower than it needs to be. The file (or the caller's image) is first read or copied in full, and only then walked entry by entry. By that point the early entry headers have long left the cache, so the parse pays for a second pass over cold memory. I want a dense table parsed as its bytes arrive, so each entry is handled while it is still warm. The loaded result must not change: same records, same end-of-file rules, same failures, and nothing left half-loaded when a read or parse fails.

Today `LoadRes` calls `platform::ReadWholeFile` and then `Adopt`. `Adopt` builds a `Loader` over the finished `FileContent` and calls `Run`. `Run` reads the header, rejects a flag above `kHolderFlagPresent`, and sets `maxId_` and `count_`. It then picks dense or sparse storage using `DenseSlotsFit` against the file size, walks every entry, and reads the holder last. `LoadImage` does the same after a single `memcpy` of the whole image. Each byte is therefore touched twice, and for a big file the second touch misses the cache.

My plan is to make the `Loader` a stateful object that the reader can feed. It becomes a `platform::ReadProgress`, and `ReadWholeFile` takes it as an extra argument. I still need to check that the platform side calls `Read(bytes, size, done)` with the final buffer and the total size, both known up front. `Read` starts the header once `done` reaches `kBinHeaderSize`. The dense-or-sparse choice depends only on the header's ID bound and the total size, which is known from the start. For a dense table, `Read` then parses every entry whose record ends within `done`. It finds that end by reading the entry header's length field at `offset + 4`. When the entry header itself runs past the end of the file, the end counts as past `size_`, so the loader waits for more bytes. A `Finish` call from `Adopt` parses whatever remains and then reads the holder.

I am not making the sparse path incremental. It has to collect every entry and then stable-sort and dedupe by ID before it can allocate slots, so parsing early would gain nothing. `Start` only sets the flag, and `Finish` runs `ReadSparse` as before. I am also not reading into a separate chunk buffer. `StoreRecord` points `slot.record` straight into the file bytes whenever a record is complete, so parsing must happen in place in the one buffer the table later adopts. For `LoadImage` I copy in parts of 256 KiB and call `Read` after each part. That way an in-memory image gets the same benefit as a file.

The edge cases are where this can go wrong. If `Finish` receives a different pointer or size than the one parsed so far, the early work is invalid. In that case it unloads, resets `started_`, `ok_`, `sparse_` and `next_`, and parses from scratch. A record cut short by the end of the file has to keep its zero fill. That happens because entries past `done` wait, and `Finish` uses the full size, where `ReadEntry` applies the existing end-of-file rules. A failure during `Read` sets `ok_` false and stops further parsing, and `Finish` then reports it. A file too small for a header never starts until `Finish`. Since `next_` now counts entries across calls, the loops must run on it rather than on a local index.

Other pieces have to move too. The `Adopt` signature changes to take the loader, and its header comment needs updating. `LoadRes` now has slots allocated before the read completes, so a failed read must call `UnloadRes` itself. `ReadHolder` and `StoreRecord` switch from `file_` to the stored `bytes_` and `size_`, and `const_cast` recovers the writable pointer for the zero-fill path.

Tests should show that loading is unchanged in every case. That means a dense table larger than one part, with records that straddle part boundaries, read back identically through both `LoadImage` and `LoadRes`. They should also cover a truncated last record keeping its zero bytes, a later duplicate ID winning, sparse tables behaving as before, a bad holder flag failing, and a failing read leaving the table unloaded with `loaded_` clear.